When a maximum-entropy regularization is run on a model that has a discrete species after the continuous distribution, the search can stall well above the least-squares minimum. This happens when the data hold none of that species. With a weak entropy, the fit should come down almost to the unregularized (NNLS) chi-square and leave the discrete amplitude near zero. Instead it stops far higher. A discrete pre-averaged model case currently fails with a chi-square ratio of about 3.8 and no result. The solver should reach the unregularized fit in such cases.

SolveMaximumEntropy takes Newton steps on chi-square plus alpha times the entropy. Each step comes from CholeskySolveSubset over all columns, and positivity clips the amplitudes afterwards. For the entropic columns this is fine, because the entropy term's gradient grows without bound near zero, so the Hessian step naturally stays positive. The discrete columns come after the entropic ones, and they have no such barrier. If the data do not support the discrete species, the gradient pushes its amplitude down, and the unconstrained step drives it below zero. Clipping that one component changes the direction, so the clipped step no longer descends. The line search then keeps failing, and the iteration stops far above the least-squares chi-square.

My fix is a small active-set treatment inside the step computation. I solve the full Newton system and look at each non-entropic column, meaning index greater than `entropic`. If its negated gradient is negative (the gradient presses it down) and c[p] + d[p] <= 0, I fix d[p] = 0 and re-solve over the remaining rows. I repeat until no further column is dropped, or until no rows remain. This matches what NNLS does, since it leaves such a species at zero. I put it in a helper, NewtonStepOffTheBound, and call it in place of the direct CholeskySolveSubset. A Cholesky failure still maps to NnlsNotPositiveDefinite.

I do not add an artificial barrier or entropy to the discrete columns, because that would bias their amplitudes. A projected-gradient step would also be possible, but it would throw away the Newton convergence that the entropic part relies on. Holding only columns that are both at risk and pushed down keeps a discrete species free to grow back in later iterations when the gradient favours it. Entropic columns are never held. The loop terminates because rows shrink strictly on each pass. The Hessian subset stays positive definite if the full one is.

The expected-failure text for CsFf0DiscretePreAveraged has to change. That case still cannot reach the chi-square increase, but the ratio at strength 4e-33 is now 1.056 instead of 3.8. That entry needs updating, and the remaining cause there probably needs a separate look.

The test builds normal equations from sixty narrow erfc boundaries spaced 2.5 radii apart, plus one broad discrete boundary. Noise is seeded so the result is reproducible. The true amplitudes sit on three continuous columns only. I take the NNLS chi-square from RegularizeDistribution as the reference. I then run SolveMaximumEntropy with alpha 1e-6 and 1e-8 from a flat 0.02 prior, starting the discrete amplitude at 0.05. The test asserts that the chi-square ratio stays below 1.05 and that the discrete amplitude ends below 0.01.